Searching content across every indexed record is slow: each record's index folder is opened and ranked one at a time, so a large index keeps the user waiting on a single search. The search should answer for all indexed records in one pass, still honour the stop button, and still ignore records deleted since they were indexed. Content search also needs to be startable from the main window's new search box, not only from its dialog. Ranking a set of candidate records should report how far it has got, as a count out of the total, so the UI can show real progress.

Today `RankIndexedRecords` opens `./index` as a `QDir` and gives up if it is missing or unreadable. Otherwise it lists the subfolders, keeps those whose names are record ids with no stray whitespace, pairs each id with `ContentIndex::FolderOf(name)`, sorts by id, and hands the list to `RankAll`. `RankAll` walks the list, checks the stop flag before each record, posts the id as progress, and calls `ContentIndex::Rank(indexName, query)` per record, keeping only ranks above zero. The cost grows with the number of records: one open and one rank per folder, even when most folders have nothing to do with the query.

The content store can answer the whole question in one call. `ContentIndex::SearchAll(query)` returns hits that each carry an id and a rank. So I'll stop enumerating folders and let `RankIndexedRecords` take those hits directly. It checks the stop flag before each hit, posts the hit's id, and collects `{id, rank}`. After that it calls `WriteResults` and posts "finish" unless it was stopped. I don't want to route this through `RankAll`, because that function is built around one rank call per record, and bending it to accept precomputed ranks would blur it. `RankCandidates` still needs `RankAll`, because there the candidate ids come from the caller, not from the index. Records deleted since indexing should still drop out when `WriteResults` copies hits against the main table, and I'll say so in a comment. I need to check that `WriteResults` really joins against existing records. I also need to check whether it depends on any ordering, since the hits no longer arrive sorted by id.

The guard becomes a plain `QFileInfo("./index").isDir()`, and `<QDir>` goes in favour of `<QFileInfo>`. A present but unreadable directory will then no longer report `indexReadable = false` here. Any failure would surface from `SearchAll` instead, and I should confirm what that does. With an empty or whitespace query, I skip the search entirely and write an empty result, which matches the old behaviour of ranking everything at zero and keeping nothing. Hit ids are strings, so I convert them with `toLongLong`. I'm assuming the store only ever hands back id text.

For progress, `RankAll` and `RankCandidates` gain a `ProgressReport` argument. It receives the done count, `records.size()` as the total, and the current id. I increment and report inside the same branch that posts the textual progress, so a report only fires when a progress callback is also set. Callers of `RankCandidates` have to be updated for the new parameter. Their exact places still need a look.

To let the search box start a content search, I'll split `ContentSearchCommand`. Its tail becomes `RunContentSearch(Session&, query)`. That function checks `ContentQueryProblem` and returns `std::nullopt` after showing the notice. Otherwise it runs the long operation, reports any database error, and returns the result. The dialog command keeps its old ending: it shows the content result listing when the index was readable and the run wasn't stopped, and refills page 1 otherwise. The main frame can call the new function and decide for itself what to show.

Tests should cover several things. A missing `./index` gives `indexReadable` false. An empty query gives no results without touching the store. A stop set before the first hit leaves `stopped` true and posts no "finish". A hit for a deleted record does not appear in the results. For `RankCandidates`, the report callback should see counts 1 to n with total n, in the order of the valid candidate ids. Finally, `RunContentSearch` should return nothing for a query that `ContentQueryProblem` rejects.